Merging two sorted runs is slow when sorting by several keys and many records share the same first key. Each time a comparison falls through to the later keys, their text is looked up again, even when the same head record stays in front for many steps. The merge should give exactly the same output, ties included, while looking up those later keys far less often.

When `order_.usable()` holds, the merge loop calls `order_.compare` for every pair of head records. That call probably extracts and compares all keys each time. When first keys tie, the same head of `a` or `b` can be compared many times in a row, and its later keys are probably found again on every call. `RecordOrder` already has `compareLaterKeys`, which takes pre-extracted texts. I am adding `compareFirst`, which compares the first key only, with its direction applied through `finish(c, 0)`. In the loop I compare first keys, and only on a tie do I fill per-head vectors of later key texts with `list.keyText(r, k + 1)`. Indices `knownA` and `knownB` record which head each vector holds, and `SIZE_MAX` marks them empty, which needs `<cstdint>`. Caching per head, instead of per record across the whole run, keeps memory fixed at two vectors.

Edge cases: with a single key, `later` is 0 and the fallback is skipped. `keys_.size() - 1` assumes at least one key, and I still need to check that `usable()` guarantees this. Ties still go to `a` through `c <= 0`, so the merge stays stable. `compare` checks `pumpHost_`, and the new path no longer calls it, so I need to look at whether host pumping matters here. Tests should compare merged output against the old path with multi-key ties, descending later keys, case-insensitive ordering, and a single key.